An export onto an existing file empties that file before the first frame is written. If the export then fails, for example on a full disk or because the source changed after it was scanned, the user has lost the old file and sees only a bare "Unknown error". The old target, and the index that belongs to it, should stay as they are until a finished export replaces them. A failure should say what went wrong, naming the source file and frame where that applies. Targets that are a cut source under another name, including a hard link, or that sit in a folder that does not exist, should be refused before anything is written.

Today `CreateExportTarget(name)` hands back a stream onto the target itself. It truncates the target on creation and at the same moment deletes the index (.m3i) that names that target, before a single byte of the export exists. Its test pins exactly that: right after creation the size is 0, and once the stream is gone so is the index. Nothing that happens later can bring the old contents back. That is why a full disk leaves an empty file and the report is only a status code, `kStatusUnknownError`.

The fix is to write the export somewhere other than the target and move it into place only when the export is complete. I'm making the target an object, `ExportTargetFile`, instead of a function that returns a stream. The export writes through `file.Stream()`, and `file.Finish(outcome)` decides from the outcome whether the new contents replace the old. Removing the target's index belongs in that same step, because the old index stays valid until the old contents are replaced. The other file's tests point at `ReplacementFile` for the atomic replace. Its rename now has to leave the old target in place on failure instead of removing it first, but that lives in another file. I could have kept the in-place stream and truncated the target on failure, but that still loses the old file, which is the whole complaint.

The refusal checks must still run before anything is touched, now in the constructor. A symlink to the held source was already refused. A hard link to it was not, and it needs the same treatment, which probably means comparing the file's identity rather than its resolved path. A target in a folder that does not exist had its own test. I'm folding it into the same loop, because with a temporary written beside the target, the failure has to surface as the same `FileCreateError` carrying "Cannot create file " plus the name. The checks also show `song.mp3` and `song.m3i` untouched afterwards.

`ExportOutcome` gains a `failure` text, so callers can show why an export stopped. For a frame that cannot be read whole, I want the text to name the file and frame: "memory.mp3, frame 4: the file ends before the frame: it changed after it was scanned". The status stays `kStatusUnknownError` and `framesCopied` stays 4. Full-disk writes should come through as a `FileError` carrying the system's reason. The operation test in the other file expects "Cannot write file …: File too large" and expects the old bytes still there.

Callers elsewhere have to move to the new type, for example the scan-then-export helper that now calls `Finish` after `ExportCutObjectFrames`. The old rlimit-based partial-file test in the scan-export file no longer describes the behaviour. A failed export no longer replaces the target with a truncated file, so that test goes. A link to /dev/full can no longer stand in for a full disk, since it leads to no regular file and is refused.

For this file, the kept-export test should first write "new" through the stream and check that the target still reads as the 500 junk bytes, with the index still present. After a successful `Finish`, the index should be gone and the target should read exactly 'n','e','w'. A second round should confirm that a stray .m3i which doesn't name the target survives `Finish`. The refusal loop should cover the real name, the symlink, the hard link and the missing folder, each with the exact create-error message.